The amount boxes on the stamp details tab (face value, new and cancelled market prices, collection market value) handle typed or pasted numbers badly. Text such as full-width digits, "1,234.50" or "1e5" is not read the way the other number boxes read it. An amount beyond a box's range is quietly dropped back to the last value when the user leaves the box. The user should be told plainly which field is out of range and what its limit is. The box should keep what was typed so it can be fixed.

Today numberBox in this tab builds an AmountBox with an object name, a decimal count and no spin buttons. Nothing in it knows what the field is called. The box is also getting stricter reading of its text. It will keep an out-of-range amount on screen, and when it is left by focus or Enter it will warn, naming the field and its limit. A message that names no field is of little use on a tab with four amount boxes side by side, so each box needs its Chinese label: 面值, 新票行情, 盖销行情, 收藏市值.

I pass the caption as a new parameter to numberBox rather than setting it afterwards at each call site. That way every amount box built here gets a name at the point where it is made, and a later box cannot be added without one. The box falls back to 数值 when no caption is given, so other users of AmountBox still work unchanged. txtPriceMarketSum is made read-only just after it is built. Its caption is still worth setting, though the range check is skipped for read-only boxes, so probably no warning ever names it.

Tests should cover each way text arrives: keys, an input method's commit, Ctrl+V, Shift+Insert, the context menu's paste, and a drop. Each should check that full-width and grouped input reads correctly. A test should also check that leaving with a value beyond the maximum warns once, keeps the text and gives the focus back. Focus lost to a menu or a message box must not count as leaving.